The held-point test rows fail when the test suite is started in the background by a shell that has since exited. The tool under test is parked with SIGSTOP while a rival action runs. In an orphaned process group, the kernel sends SIGHUP and SIGCONT to that group as soon as one of the action's commands ends. So the stopped tool is woken or killed early, and the row reports a bogus failure. These rows should behave the same however the suite is launched.

Held_At runs a background watcher that polls the trace file for "stopped by SIGSTOP". Then it runs the action, finds the stopped pid, and sends it SIGCONT. Meanwhile the foreground shell execs strace, with fault injection that stops the traced tool at the chosen call. Everything shares the tests' process group. If that group is orphaned because the launching shell has gone, a process exiting can leave the group orphaned with a stopped member. The kernel then delivers SIGHUP and SIGCONT to the whole group, and any short command in the action is enough to trigger it. My fix is to give the traced run a process group of its own. Its parent, the test process, stays in the session, so that group is never orphaned. There is no portable setsid-without-session-change in plain sh, so I exec through a one-line `perl -e 'setpgrp(0, 0); exec @ARGV or die'` in front of Strace_To. The pid stays the same across both execs, so $$ still names strace. I leave the existing comment for Held_At as it is and extend it to explain why the new group is needed.

One edge case follows from the exec chain. The timeout branch does `kill -KILL $$`, but $$ may still be perl, or perl may have died. I guard the kill with a check that /proc/$$/comm reads exactly "strace", so the watcher never kills something else. A test should run a held-point row from a backgrounded, exited shell and confirm the row passes rather than failing.